The sources no longer match the project's formatting style. Many declarations and calls run past the column limit, trailing comments are misaligned, and some include groups are out of order. Please reformat the code to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

Across the tree, several signatures and calls sit on single lines that are longer than the other code: the declarations of `LoadConfigFromFile`, `SplitHostPort` and `NewLandingPage`, and the `fmt::format` call in `Decoder::Mismatch`. The field comments in `exporter::Config` are padded one space wider than needed. `<fmt/format.h>` and `<yaml-cpp/yaml.h>` sit in their own trailing groups rather than where the include-sorting rules put them. This probably happened because the code was edited without running the formatter.

I will run the project's clang-format configuration over every affected file rather than wrap lines by hand, so the result matches what the checker expects. I will not change any tokens. Default arguments such as `Config& into = SocketConfig()` keep their meaning when wrapped. Moving the fmt include into the first block changes the include order, so I still need to build to confirm nothing depends on the old order. There is no behaviour to test. A format dry-run should report nothing, and the existing tests should pass unchanged.